Every attribute today carries its own heap-allocated copy of its name, even when the parsed text already holds those characters. On large documents this costs an allocation and a copy per attribute. Attribute names should instead borrow characters the tree already keeps, so parsing allocates less. Reading, finding and dumping attributes must behave as before.

Right now XMLAttribute owns its name as a std::string. The node's attributeIndex map is keyed by std::string with std::less<>. The parser builds its records through XMLBuilder with std::string(name), so every attribute pays for an allocation even though the storage already holds the text it came from. I'll change the name to a std::string_view that points into the tree. For a narrow text, when the name is one contiguous piece of the text, it can point straight into that text. Otherwise the storage makes a copy in its own room. For names added later through AppendAttribute, the node keeps a copy in a new names vector inside its extras, one unique_ptr<char[]> per name. The index becomes map<string_view, XMLAttribute*>. Those views stay valid because each name lives exactly as long as its record.

A copied record would share a borrowed view without owning it, so I delete the copy constructor and copy assignment. XMLValue's destructor probably no longer needs to be virtual. In AppendAttribute I reserve the names vector and make the copy before touching anything, so that a failed allocation leaves the node unchanged. Dump has to wrap the name in std::string now. Tests should check attribute names after parsing narrow and wide text and after AppendAttribute, including a node that grows past several appended names. They should also check FindAttribute both with and without the index, and that nothing changes when an allocation fails.